Running a saved search does nothing today: choosing Execute on a selected row fetches no count and leaves its result, last-run time and icon blank. Execute All has a second problem: it walks rows by position, so a row added or deleted while a fetch is waiting can cause rows to be skipped or run twice. Each run should record its result, time and icon on the row it started with. Matching alert searches should sound an alert. Deleted rows and closed windows should get nothing.

`ExecuteSelected` has an empty body, so both a single run and `ExecuteAll` complete without touching any row. I will take the selected row as a `QPersistentModelIndex` and remember its stored address. I will fetch the count through a small `GetResultCount` member that passes `m_client` and `m_services` to the free function. The fetch can probably pump events, so after it returns, the selection may have moved, the row may be gone, or the window may be closed. For that reason I write to the persistent row and not to whatever is selected then. I return early if that row is invalid or `m_closed` is set. I re-read the row before setting `lastRun`, `result` and the icon, so edits made during the wait are kept. If the stored address asks for an alert and `alertCount` is above zero, I play the sound and switch the icon to Alert. After that I repaint and pump events.

`ExecuteAll` has the same shifting problem. A plain `++i` skips a row when an earlier row is deleted and repeats a row when one is inserted above. I will hold the current row as a persistent index and continue from its new position plus one. If that row was itself deleted, `i` stays the same, so the row that moved into its place runs next. Tests should cover the outcome table: grouped and fractional counts, saturation, "too many", no count, and a failed open. They should also cover: no selection doing nothing, the original row receiving the outcome, a row deleted mid-fetch getting nothing, first-to-last order, and closing during a run.